When a treemap is painted with file names or frames, a new drawing canvas can be created several times within a single paint. Each new canvas replaces the previous one, which ends the earlier painter partway through the drawing. Only the free-space labels currently avoid this, because they do their own caching. One paint should use exactly one canvas, created the first time anything needs it, so that text and frames land on the same surface and no extra canvases are made.

In `TTreemap::Paint`, the `canvasSource` lambda calls `CanvasFactory(bitmap, fontPx)` every time it runs, or takes the GUI fallback when `GuiAvailable()`, and assigns the result into `holder.canvas`. The comment on `TCanvasHolder` promises a canvas "made on first use", but nothing stops a second call from building another canvas and destroying the first one, ending its painter. The free-space loop works around this with its own `freeCanvasAsked` and `freeCanvas` locals. Any other callers of `canvasSource`, probably the label and frame drawing, still get a fresh canvas on each call.

I want the lambda to own the memoization so every caller gets the same behaviour. I'll add a `made` flag to `TCanvasHolder`. On the first call the lambda sets the flag and builds the canvas; on later calls it returns `holder.canvas.get()`. The flag has to be separate from the pointer because the factory, or the no-GUI path, can leave the pointer null. Checking the pointer alone would retry the creation on every label. With the flag, a null result is remembered and callers simply skip drawing. Once that is in place, the free-space block's private cache is redundant. It becomes a plain `if (TTreemapCanvas* freeCanvas = canvasSource())`.

Other call sites of `canvasSource` still need a look, to make sure none of them relies on getting a new canvas. A test should install a counting `CanvasFactory` and paint a map with several labelled items and visible free space, then check the factory runs exactly once. A second case should use a factory that returns null and check it is still asked only once, with painting finishing without text.